The tests for cutting a long report to fit a mail server's size limit still assume a safety margin below the limit. The cut plan should instead be checked by its exact weight: the tests should confirm what the messages weigh, both with the cut and with the whole report.

Today ExpectCutFits takes the report lines, the server limit and a TReportCut plan. According to its comment, it checks three things: the cut message weighs what the plan says, it fits the limit less a margin, and the marker between the kept first and last lines counts exactly what is missing. The file also pulls in ScopedEnv, probably so some tests can set the margin through the environment. Now that the cut no longer relies on a margin, that check and that helper lose their purpose. A plain comparison of the message against the limit keeps the check honest, without a tolerance that could hide an off-by-one in the plan's arithmetic.

I rewrite the helper's comment. It now promises that the kept lines are the report's first and last ones, and that the marker counts exactly what is missing. It also promises that both the cut message and the whole-report message weigh what the plan says. The whole message is built from LinesOf(report), so it is checked against the plan's figure as well. I drop the ScopedEnv include and add <algorithm>, probably for comparisons over the kept lines. The MarkerLine test's wording stays as it is. The tests should pin down exact weights in both directions and the limit itself. Whether any other test still sets the environment needs a look.